When the last round ends in a tie, its diamond prize leaves the table with no word on screen or in speech. The player, especially one relying on spoken output, can't tell what happened. Say on screen and aloud that the prize, named by card, goes to nobody. Equal final totals should also read as a draw, not two "first" places.

Right now Vell::showRunner connects MatchRunner::prizeLeftUnawarded to a lambda that only clears Daiya_Label_open. The signal carries no argument, so the view can't even name the card that left. MatchRunner::returnTiedCards calls m_match.leaveLastPrizeUnawarded() before emitting. So I have to read m_match.prize() first and pass it as an int in the signal. Building the text in the view would duplicate presenter logic. I'd rather add presenter::prizeToNobody() for Message_Label and presenter::prizeToNobodySpeech(prize) for announce. The speech reuses cardName with Suit::Diamonds, giving "The 5 of diamonds goes to nobody."

Only this left-over prize can produce equal totals. So resultLines and resultSpeech should treat that case as a draw, with the computer's line first, instead of two firsts. The test's spy lambda must now take the int. Its "level totals" row should pin down the message text, the "unawarded 5" log entry, the new spoken line before the result, and the Draw labels and speech.